Several UI test files each carry their own near-identical copy of a polling helper that waits for a named top-level window to appear during a modal loop and then acts on it. The copies have already drifted apart. There should be one shared helper, so that fixes and extensions land everywhere at once.

Right now this test file defines its own whenShown. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible widget whose objectName matches. When it finds one it stops and deleteLaters the timer, then runs the callback once. The copies differ in small ways. This one returns void. Another returns a QPointer<QTimer>. A third also has an overload taking a match predicate. Keeping them in sync by hand is how they drifted.

I'll move a single version into a tests/support header, inside the testing namespace. I'll pull it in here with a using-declaration, so the existing whenShown(name, act) call sites compile unchanged. The shared version has to cover the widest signature: the predicate overload, the name overload, and the returned QPointer. Callers that ignore the return value, like this file, are unaffected. I need to check that clickOk and the other dialogs still fire, and that the build target links or includes the new header. A test should confirm the callback runs exactly once per appearance.